The printed report always names the first loaded workbook, with its sample information and temperature programme, even when the plot shows a different curve. It can also show a live or unsaved run. The page should describe the curve the picture actually shows: the selected curve, or else the one drawn last. For a run it should use the run's own information. If no curve is shown, it should print only the fixed words.

Right now slotPaintRequested in PrintPreviewForm takes Global::_curveFileDataVtr.first(), or an empty CurveFileData when the vector is empty, and passes it to paintPage. The form gets only the pixmap from the main window, so it has no idea which curve the picture holds. The header comment even says the page shows "the first loaded workbook". That is wrong whenever several workbooks are loaded, or when the plotted curve is the run's. Reaching into the plot from the form would couple it to CentralWidget. A better fit is to copy the pixmap pattern: the main window hands over the described file next to the picture, and the form keeps it in a member that starts empty.

CentralWidget is the right place to decide. It looks for a selected curve first, then the last curve among the plottables. It maps that curve back to its workbook. A live or recorded run curve has no file name, so its data is built from the experiment info and phases. With no curve, the result is empty, and the no-data page keeps its fixed words and empty values. The tests should stop filling the global vector and instead set the file on the form directly. The "first of two workbooks" case no longer applies. A new data-driven test should check that the page describes the plotted curve in the selection, last-drawn and run cases.